The sources no longer match the project's formatting style. In this file an include is out of alphabetical order, and the Forms constructor initializer is wrapped differently from what the formatter produces. Other files have lines that run past the column limit. Bring everything back in line with the formatter so it can be enforced and diffs stay free of noise.

In this file, "dialogs/TFormViewZap.h" is included right after TFormLoad.h, ahead of ReportLauncher.h and the rest of the dialogs headers. Sorted order puts it after TFormSrokGodnosti.h. The Forms constructor also breaks its single short initializer, m_dataDir(std::move(dataDir)), onto its own line. The formatter keeps that on the signature line because the result fits. In the files that change alongside this one the opposite applies: long signatures, constructor initializers and argument lists run past the limit and have to wrap. Running the formatter over the whole tree covers both cases in one pass, which is better than fixing lines by hand.

Nothing should change in behaviour. Moving the include is harmless only if no header depends on TFormViewZap.h being included early, so I will confirm the file still builds. No new test is needed. The existing suite just has to pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.